When a grid paged by a list of keys switches to another view, such as a different sort order, a find, or a different column choice, it throws away the key list of the view it leaves. Going back to that view means reading the whole list again behind the scenes. On large tables this costs about a second each time, even when little or nothing was written in between. Coming back to the previous view should reuse its list, updated for any writes made since, and Refresh after a find should do the same.

Right now `LeerClaves` calls `OlvidarClaves` whenever the list at hand does not fit the query it is asked for. `TomarLectura` also takes a finished background read in place of whatever list is current. Either way only one `ListaClaves` survives. Turning the order from ascending to descending and back therefore costs two whole reads. The Refresh button also forgets the list whenever a find filter was set, even if nothing was written since the list was read.

I'll keep a second `ListaClaves`, `aparte_`. Before the list at hand is replaced by one for another query, a helper `ApartarClaves(consulta)` moves it into `aparte_`, but only if the list is valid (`version >= 0`) and belongs to a different query. Otherwise the kept list stays as it was. `LeerClaves` swaps `claves_` and `aparte_` when the requested query matches the kept list on query, connection and file name. The swapped-in list then goes through the same update path as any current list, either following the change log or being read again. That way I don't write a second updating mechanism. Two lists is the limit, so memory stays bounded. `OlvidarClaves` clears both lists. At the spot where a fresh read starts, I replace `OlvidarClaves` with `ApartarClaves` plus `DescartarLectura`, so starting a read no longer throws away the list kept apart. `TomarLectura` sets aside the current list before it takes a finished read.

Refresh forgets both lists only when writes happened. Otherwise it keeps `aparte_` if `SinEscriturasDesde(aparte_)` holds, and drops it if not. That lets clearing the find land back on the unfiltered list.

A test should turn the order to descending and back, with no write, with a write through the grid's connection, and with a write through another connection. It should check that pages match the offset query and that the ascending list is never read again. It should also check that Refresh after a find starts no read.